When the entry under a tree cursor is deleted and the cursor moves on, it jumps back to the first entry carrying the deleted entry's key. With few distinct keys, a run of equal keys can span several leaves. A forward walk that deletes as it goes then visits entries it has already passed, and a backward walk lands in the wrong place. After a removal, the cursor should stand exactly where the lost entry stood, among its equal-key neighbours. Cursor moves and seeks should also stop copying whole paths and cursors on every step.

Today `Restore` searches for the saved key and record straight into `Path_`. If that exact search fails, it searches again with `kAnyRecord`, which puts the cursor on the first entry at or after the key. For unique keys that is the right spot. For a run of equal keys it is the start of the run, so `Next` (which takes the restored entry as "the one that followed") hands back entries the caller already saw. Clobbering `Path_` with the failed search also destroys the only picture I have of where the entry sat.

The fix I want is to remember the entry's neighbours and use them to find its spot again. The leaf bytes already held in `Path_.back()` contain the in-leaf neighbours at `Index - 1` and `Index + 1`, so they cost nothing. At the edges of a leaf they do not help, so `Settle` will also step once with `Next`/`Prior` on a scratch path and cache the outer neighbour (key and record) whenever the cursor sits on the first or last slot. That costs an extra page walk only at leaf edges, not on every settle.

When reading a neighbour from the kept leaf bytes, I guard against a short buffer, clamp the count to the capacity, and check that the index is in range. Only when the wanted slot falls off the leaf do I fall back to the cached outer neighbour.

With both neighbours in hand, the gone entry can be placed. If the following neighbour has the same key and still exists, I stand on it. Otherwise, if the preceding neighbour has the same key and still exists, I stand on whatever follows it, or after the last entry if nothing does. If only the preceding neighbour shares the key but it is gone too, the entry ended its run, so I search past the key. In the remaining cases the entry began its run, or nothing tells, and I keep the old first-at-or-after search. I must copy `Saved_` before any of this, because `Settle` overwrites it.

To keep `Path_` intact during the failed exact search, I add a reusable `Probe_` path. The same member serves `Next`, `Prior` and `Seek`, so the per-step `TTreePath` copies go away. The successful restore now goes through `Settle` too, so the saved neighbours stay current. I will expose `Probe`, `ProbePast`, `ProbeRecord`, `ProbeOnEntry` and `TakeProbe`, so the index cursor can try a seek and adopt it only when it finds something. That replaces copying a whole `TTreeCursor`, and it lets `Refind` stay put when the record's entry is gone instead of reseeking the old key. `ProbeOnEntry` is used by the index cursor but is not defined in this file, so I still need to check where it lives. On the tree side, `Step` keeps its fallback path in a member, and levels reuse spare page buffers, in the same spirit of fewer allocations.

Tests should build trees where runs of one key span several leaves, then delete the current entry, or its neighbours, during forward and backward walks. Each surviving entry must be visited exactly once, in the model's order. Deleting the last entry of the tree under the cursor should leave it after the last entry. A failed `SeekKey` must leave the cursor where it was.